The Postgres record view reaches into the SQLite driver for driver-neutral pieces. It uses the field value codec, the position text helpers, and the order and join text parsers, all living under runtime/sqlite in the host::sqlite namespace. This ties the Postgres driver to SQLite's internals. It also means any SQLite-specific change to those files can break Postgres. I want the Postgres view to depend only on a shared records layer for text parsing and value encoding, with no behaviour change. Order, join, anchor and fetch handling should stay exactly as they are today.

Today PgRecordView includes runtime/sqlite/FieldCodec.h, PositionText.h and ViewTexts.h. It aliases host::sqlite::fieldCodec as sqlitecodec and pulls JoinPair, OrderItem and TextError from the sqlite namespace. It calls sqlite::parseOrderText in buildTerms and setOrder, and sqlite::parseJoinText in join. It uses the codec for three jobs: the blank literal in the coalesce for unmatched joined members, valueOf when setAt captures anchor values, and load when fetch copies result columns into record images. None of these are specific to SQLite. They are order/join grammar and byte-level field conversion to and from SqlValue. That the Postgres driver has to name the SQLite driver to get them is the wart.

The shared pieces are moving to runtime/records under host::records. That covers FieldCodec.h, PositionText.h, and separate JoinText.h and OrderText.h headers, which split what ViewTexts.h held. The sqlite-bound parts, meaning binding to and reading from sqlite3_stmt, stay on the SQLite side as fieldBinding and columnValue. The SQLite files switch to those. So the Postgres view must only switch includes and namespace references. I rename the alias from sqlitecodec to fieldCodec so the name no longer suggests SQLite, and I point positionText and the using-declarations at records. A namespace-level using directive for all of records would cut edits, but explicit aliases keep it clear which symbols come from the shared layer. They also match how PgRecordFile handles the same move.

The call signatures should be unchanged. blankLiteral(type), valueOf(address, type), load(value, destination, type), and parseOrderText and parseJoinText taking text, an output vector and a TextError all need to keep their forms. I should confirm that the records versions keep them, that load still accepts whatever result.value(...) returns for Postgres, and that TextError still carries what refuseText reads. If valueOf or load used to depend on anything sqlite3-specific, that part must have stayed behind in fieldBinding. Postgres never used it, so it should be fine, but that needs a check. The 63-file join limit and the rest of the view logic are untouched.

Other places still need changes. PgRecordFile uses the same codec and position text, so it must switch too. The SQLite record file and view must include the records headers and use fieldBinding and columnValue for statement work. The build must compile the new records sources into whatever both drivers link. Any remaining includes of runtime/sqlite/ViewTexts.h or the old codec headers elsewhere need to be found and updated, or the old headers deleted so stray uses fail to compile.

Tests should pin the behaviour rather than the move. Order text parsing and refusal messages through setOrder and buildTerms should stay the same, and so should join parsing with bad expressions. The coalesce blank value for an outer-joined member with no match must still read back blank or zero per type. setAt anchors followed by fetch should return the same rows in both directions. Running the existing Postgres view suite unchanged, plus a build that links the Postgres driver without the SQLite driver's codec, would show the dependency is really gone.